Text that leaves the library can carry wide characters with no valid UTF-8 form: surrogates, or values past U+10FFFF. URL encoders and the XML writer emit bytes that servers and other XML readers reject. Such characters should go out as U+FFFD, so the output is always accepted.

In this UTF header, KW_UTF8CharSize and KW_UTF8PutChar encode any wchar_t they are given, surrogates and values past U+10FFFF included. KW_UrlEncode reads text[i] as it is. KW_EncodeURI calls UTF8Encode on the whole string. Either way a lone surrogate or an out-of-range value turns into bytes a server cannot read. I don't want to change the low-level encoders, since code inside the library may count on their current output. Instead I'm adding two inline helpers next to them. KW_IsUnicodeScalar is true for a value below 0xD800, or above 0xDFFF and at most 0x10FFFF. The comparison is on the uint32_t cast, so a negative wchar_t fails it. KW_ScalarOrReplacement returns the character unchanged or U+FFFD.

Each writer whose text leaves the library then maps its characters through these helpers. For KW_EncodeURI I copy the string, replace only the characters that need to change, then encode the copy. The XML composer needs a stricter rule: XML 1.0 also excludes most control characters, U+FFFE and U+FFFF. So it gets its own check, and its round-trip test helper should apply the same mapping. Tests should cover U+D800, U+DFFF, U+10FFFF, 0x110000 and a negative value. Each should come out as EF BF BD, percent-encoded in URLs, except U+10FFFF, which passes through.